Picture-masked fields have no way to move their value one step up or down, as a spin button or the arrow keys would. The conversion layer can check and convert text, but it cannot say what the next or previous value is. We need that for every data type. It must respect the field's range and an optional wrap-around. For dates and times it must step whichever unit the caret sits on. When a step makes no sense, it must report that instead of guessing. It must never loop without limit on odd masks or ranges.

Today the conversion code can turn text into a value, turn a value back into text, and check text against the range through PictureCheckText, textToFloat and outside. It has no operation that derives a neighbouring value. I want one entry point that takes the context, the text, the caret, a wrap flag and a signed delta. It returns an optional TCtlPicValue, and an empty result means "no step applies". That is more honest than handing back the current value, because a caller can then leave the field untouched. The declaration goes in the header, which also needs `<optional>`. The source file needs `<algorithm>` for std::clamp.

Numbers are the simple case. Integers go through Overflowed, StripForValue and textToInteger, and floats through textToFloat. After that a single template handles both. If the value already sits at the bound in the direction of travel, the result is either the opposite bound (with wrap) or nothing. Otherwise it moves by the delta and is clamped, so a large step stops at the bound instead of failing. Integer deltas are truncated, so 3.9 steps by 3, while a float keeps the fractional delta. Text with no number gives nothing, even with wrap on.

Characters need more care, because the next code point may be one the mask rejects. I take the mask character at FirstEditPos and walk the code page upward when the delta is exactly 1 and downward otherwise. I keep the first character that AcceptMaskChar returns unchanged. An equal low and high bound means "no range", which I treat as 1 through 255. With wrap off, leaving the range ends the search with nothing. The loop is capped at 256 turns, so a digit mask limited to 'a' through 'z' gives up after one full turn. Booleans and yes/no simply flip. Strings never step.

Dates and times step the unit under the caret. On a literal such as a slash or a colon, I use the mask character just before it, with the caret clamped into the mask first. For dates, days add directly and months and years go through AddToDate. When AddToDate fails, I treat the result as just past the bound in the direction of travel. A zero RangeHi.Int means "no range", so 0 through ctlLastDate applies. Wrapping a day step jumps to the other bound. Wrapping a month or year step is trickier. I move to the other bound's month (or, for years, the same month in the bound's year), clamp the day with MonthLength, and walk back toward the range at most 24 units. If the date is still out of range after that, I fall back to the bound itself. This keeps the day of month where possible and still bounds the search.

For times, the 't' unit means twelve hours. I add or subtract with AddToTime and SubtractFromTime and detect a pass over midnight by comparing the result with the start. Without wrap, passing midnight or leaving the range gives nothing. With wrap, a result outside the range snaps to the low bound going up or the high bound going down. A result still in range after passing midnight is kept as it is.

The tests should cover integers at and inside the bounds, with and without wrap, plus fractional deltas that truncate. They should cover a float half step and text with no number. For characters: a digit step, a wrap onto a blank, and the give-up after one turn. Also a yes/no flip. For dates: month and day steps from January 31 into a bounded range, refusal without wrap, and a wrap back into the low bound's month. For times: refusal at midnight, the wrapped result, and a caret on a separator stepping the unit before it.